Macro drawing into a form or control opens a fresh drawing context for every single shape and closes it again immediately. So nothing carries over from one draw to the next: no pen, no mode, no figures built up for a later draw. Macros should be able to draw a series of outlines into a window, gather figures and draw them together at an offset, and move on to another window. The drawing state must never outlive the window it belongs to.

Today obj_draw_rect in this file does the whole job on each call. It picks the frame or the client window, gets a presentation space with WinGetPS, makes and selects a pen from the ShapePen, sets the raster op when the mode is from 1 to 16, draws a five-point polyline and releases the space. bi_draw_shape calls it after converting twips to pixels itself. Because the context is released every time, macro drawing can keep no state between calls. Rather than bolt that state onto the window-ops layer, I am moving drawing into a separate macro_draw module. It owns a context that stays open across draws into one window and ends when a draw targets another window. The module also collects figures for draw_polylines. So obj_draw_rect, its declaration and ShapePen go away, and bi_draw_shape calls draw_rect with the object's unit and the ordered coordinates.

The catch with an open context is lifetime. If a window is destroyed while the context still points at it, the next draw or draw_end would touch a dead window. So op_destroy calls draw_end before obj_destroy_native_window. Ending on any window's destruction is blunt but cheap. The test teardown also calls draw_end before shutting down graphics. A test should check several things. Two outlines into one window each keep their own colour, and draw_active stays true between them. Collected figures are drawn at the given offset and stay where they were collected for the next draw. Drawing into another window ends the first drawing, and draw_end makes draw_active false.